The end-to-end tests that launch the kestrine binary do not agree on what to call the description of how to run the child process. A local variable and helper methods named `spec`/`Spec` read like a specification or a test spec, which is confusing next to gtest code. We want one plain, self-explaining name used in every test that starts the binary, with no change in behaviour.

In the front-end choice test, each case fills a `testsupport::ProcessSpec` called `spec`. It sets the program from `BuildProgram("kestrine")`, copies the case's environment, points HOME and XDG_RUNTIME_DIR into the fake home, clears XDG_CONFIG_HOME and KESTRINE_SERVICE_HOST, and sets KESTRINE_OPEN_LOG and LC_ALL. It then passes the struct to `ChildProcess::Start`. The start-up update fixture, the console login E2E fixture and the `Computer` helper each build the same kind of struct through a method called `Spec`. In a test file, "spec" is easy to read as the test's specification and not as "how to run the child". I am renaming the local to `how` and the helper methods to `HowToRun`, so the call sites read as `p.Start(HowToRun(...))`.

This is a pure rename. The environment entries, their values and the stdin text stay the same. The `keepStdinOpen` adjustments also stay, along with their comments. `ProcessSpec` itself keeps its name, because it is shared test support and renaming the type would reach much further. I still need to rename the `Computer::Spec` declaration in its header and grep for any other `Spec(` callers. Nothing new needs testing: the existing tests passing unchanged is the check.